The centre-of-rotation field in the process control panel is held to a fixed 60 pixels by its form. In some fonts that is too narrow for a value like "-88888.8", which gets cut off. The field should widen to fit such a value while keeping at least its 60 pixels.

Today the test for the panel's defaults pins `p.Cor->maximumWidth()` to exactly 60, which is the form's value. That width assumes one font. With a wider font, or a negative centre with a fraction, the text no longer fits. The display panel has the same problem in its position and value readouts, and the form's fixed width for its reset button cuts the caption in some fonts. Sizing the field from the font's metrics for a representative position string fixes it in any font. Raising the constant in the form would only move the limit.

So `ProcCtrl` probably needs to fit `Cor` through a shared `FieldWidth` helper that gives the pixel width a kind of value needs in a widget's font. The test should stop comparing to 60. It should check two things: the maximum width is still at least 60, and the minimum width is at least `FieldWidth::widthFor(p.Cor, FieldWidth::position())`. That keeps it valid whatever font the test machine uses.